Each SOAP service in the provider simulator has its own copy of the code that acts on a scripted reply rule (delay, dropped connection, fault, HTTP error, broken envelope). The copies can drift apart. All SOAP services should act on these rules the same way, from a single place.

Today ServeSoap and DirectoryService carry the same block. If a rule has a delay and core.Wait fails, they record the call and drop the connection. Then they switch on rule.kind. Drop, SoapFault, HttpError and BrokenEnvelope each record the call and answer. Normal, BrokenReply, Redirect, Stall and Truncated fall through to the usual answer. Apart from the name core versus core_, the only wording that differs is a comment. I plan to declare a shared helper in the services header next to DropConnection. It takes the core, rule, call, request and response, and returns true when the rule answered the request, so each caller just returns.

The fault body is the one piece a service might want to shape differently. So I pass it in as a callback instead of hard-coding AnswerFault(…, "Server", …). Both current callers pass that same lambda. The default fault text when rule.Info is empty stays "Server was unable to process request." and the helper applies it before the callback runs. The switch must still list every kind so compiler warnings catch new ones. Existing tests for each rule kind on both services should keep passing. That includes the delay-timeout path, which must still record the call before dropping.